Two behaviours of the room and expense windows have no tests, so they can break silently. First, if a room is deleted at another station while the open-house dialog is up, pressing OK should roll back, show the "room is gone" warning, keep the dialog open and write nothing. Second, the expense-detail window's keyboard use should be pinned down. F2 to F4 move the focus, Enter in the quantity moves on to the employee list, and F5 adds the line. Escape should close the window the same way as 关闭 does, including printing the tickets.

The test class already has the pieces I need. `MessageRecorder` captures message boxes, and `ModalDriver` lets me act inside a modal dialog. `withDetail` opens the expense-detail window, and `rowOf`, `pressEnter` and `jobReports` cover row lookup, Enter and print jobs. Nothing yet covers the case where the room disappears between opening the dialog and confirming it. Nothing checks the keyboard paths of the detail window either.

For the deleted room, I drive `frmOpenHouse` through `ModalDriver`. Inside the handler I delete the `The` row for 't1` and then click `OKButton`. At that moment the window must still be visible, and `ZRmdDbAccess::InTransaction()` must be false, so the rollback has really finished and no transaction is left open. Once the dialog is cancelled, `frmOpenHouse::Add("t1")` should return an empty string. The recorder should hold exactly one message, the form's room-gone text. I compare against the form's own constant rather than a copied literal, and I still need to check that the form exposes that text under the name I use. The fixture already has one `Expense` row, so the count must stay at 1. That is what proves nothing was written.

For the keys, real focus changes only happen in an active window. So I call `activateWindow` and wait with `QTest::qWaitForWindowActive` before pressing anything. I read the focus through `QApplication::focusWidget()`, which means the file now has to include `QApplication`. The sequence goes like this. Select the "hs" row, press F4 and expect `txtNum`. Type 4, press Enter and expect `cmbSteward`. Press F2 and expect `txtInput`. Press F5 and expect `lvwDetail` to hold two items: the fixture's OLD1 plus the new one. Then press Escape and expect the window to be hidden.

After the window closes, the new detail row should carry quantity 4. This shows that the typed value, not a default, reached the database. I set `IsPrintThis` to 1 so that closing prints. Escape must then yield the receipt job plus one kitchen-type job, `DRExpenseThisHC@Bar`. That is probably because "hs" is routed to the bar printer. Matching the exact list also confirms Escape runs the same close path as the 关闭 button and does not just hide the window.